The results-grid column tests that sort by the toolbar buttons and by the grid's popup menu each open with the same steps. They check the column's raw index is valid, note the column's values as they appear, click a cell in that column and let the window settle. The two copies can drift apart, and the setup buries what each test is really about. I want that shared opening written once on the grid fixture, so both tests read as "choose a cell, then sort". If the opening fails, the test should stop there, and the checks after sorting should stay exactly as they are.

Today `SortByTheBarsButtons` and `SortFromTheGridsMenu` each take a `GridWithRuns`. Each then repeats the same block. It calls `grid.Raw()` and asserts the index is at least zero. It stores `Column(field)` as the original values. It takes `Middle(g->CellRect(raw, 2))`, clicks there with `ClickAt` and calls `WorkingMainWindow::Settle()`. The menu test also keeps the clicked point in `cell`, probably because its popup hook needs it later. The bars test only needs the values. The duplication is the whole problem: same intent, two copies.

I'll add a `ChooseACell()` method on `GridWithRuns`. It does those steps and keeps the outcome on the fixture in two new members, `values` (the column as shown before the click) and `cell` (the point clicked). Keeping them as members rather than return values lets each test take only what it needs. The bars test reads `grid.values`. The menu test reads both, and binds `grid.cell` to its local `cell` so the hook code stays as it is. The fixture already owns `m`, `g` and `field`, so the method belongs there. A free helper taking the grid would spread state across the test for no gain.

The one subtle point is the `ASSERT_GE(raw, 0)` inside a void member function. A gtest fatal assertion there only returns from the helper, not from the test. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE(grid.ChooseACell())`. Otherwise a missing column would fall through into clicking and sorting on garbage. With the wrapper, a failure inside the helper stops the test at that point, as the inline assert does today. The method has to return void for `ASSERT_*` to compile in it, and it does. The members get default values, an empty list and `TPoint cell{}`, so nothing reads uninitialised if the helper stops early.

In the bars test, the local aliases for `m` and `g` only served the removed block and four later uses. I'll drop them and write `grid.m` and `grid.g` directly. The menu test already leans on `m` and `g` heavily, so it keeps its aliases. The check that the selected field matches `field`, the loop over descending and ascending, and the final `Sorted(values, …)` comparisons stay the same, now fed from `grid.values`. `SortByAClickOnTheTitle` doesn't click a cell first, so it stays untouched.

No new test is needed, since this is a refactor of test code. What has to hold is that both parametrised tests still pass for every column name given to `ResultsGridColumns`. The values should be captured before the click, as today, so the sort is compared against the column's original order. A failing raw index should still abort the test rather than only log a failure.